The history report can show a table, JSON or CSV, but there is no way to see one state's latency and failures over a period as a picture. I want the report to write a chart for a single UF to an SVG or PNG file, with no display needed, so it works on headless machines.

Today ExecutarHistorico opens the history file with THistorico, checks the chosen output mode (CSV first), and writes text to the stream. I'll add a chart branch before the CSV check. When o.Grafico is set, it builds a title from the single UF in f.UFs and the window bounds *f.DesdeMs and *f.AteMs, formatted with MomentoBR. It renders the chart with GraficoSvg over SeriesHistorico(h, f), writes it with GravarGrafico, prints "Gráfico gravado em …", and returns kSaidaOk. Keeping it inside the existing try means write failures probably surface through the same error path as the other modes, which should produce exit code 2.

The one-UF rule lives in option parsing, so f.UFs.front() here is safe to use. The extension check (.svg or .png) and PNG rasterising probably belong in GravarGrafico, which I still need to check. Tests should cover several things. The SVG must be valid to xmllint and must carry per-family data attributes, counts, and one failure mark per failed check. The PNG must have the right signature and an IHDR of 900×420. Missing UF, two UFs, a bad extension and a missing folder must each produce their message and exit 2.